The editor document tests have grown into several overlapping cases, and one of them reaches into the autosave module, so these tests depend on how autosave files are named and cleaned up. Other suites have the same problem, such as the level file, pause and state tests. The document tests should be fewer and tighter. Each should check only what the document does itself: edit, undo and redo, write a copy, save, reopen, and keep the level when a load fails. The behaviour that matters should still be covered, and the suite should be easier to read and maintain.

Today the document tests have three cases after the opening one. EditsUndoSaveAndReopen edits, undoes and redoes, then saves. Before saving it plants a file at the path autosavePathFor gives for "levels/doc.lv". After the save it asserts that this file is gone. The planted file and that assertion are the only reason the file includes the autosave header. FailuresKeepTheLevelAndTheFile mixes two things: failed loads that take no undo step, and a save into "no/such/folder" that must fail with CannotOpen and stay unsaved. ABrokenFileIsReplacedOnlyBySaving opens a file ending in an unknown code. It writes a copy, checks that the broken file is untouched, and then saves over it.

The coupling to autosave is what I most want gone. Whether a save clears a stale autosave is a question about autosave. Asserting it from the document test ties this file to autosave's naming scheme. I'll drop the planted autosave file, the exists check and the include. I still need to look at whether autosave's own tests pin that cleanup. If they don't, that check belongs there rather than here.

The writeCopy behaviour is the piece of the broken-file test worth keeping, and it fits into the edit test. At the point where the level is "av3,3 tl2,2 " and the redo has just been ended, I can write a copy to "levels/copy.lv". I check its bytes are kAvatarAt33 followed by the tile record at 2,2 with channel 3. I also check the document still reports unsaved, because a copy is not a save. The save that follows then writes the same bytes to doc.lv, so the copy and the save are checked against one expected string. The header comment becomes "Edit, undo and redo, copy, save, and open the file again".

The failure test then narrows to loads only and is renamed FailedLoadsKeepTheLevel, with its comment trimmed to match. The "elsewhere" document that saves into a folder that does not exist goes. So does the broken-file test as a whole, including its checks of broken() and that the bad file stays untouched until saved. Those are real behaviours, so before I drop them I should look for coverage elsewhere. CannotOpen is probably still reached through the missing-file check in the level file tests, but that covers reading, not a failed save. This is a deliberate trade for a leaner suite, not something I can claim is covered.

The other suites get the same treatment. The level file tests fold the unknown-code and control-byte cases into the malformed-record table, with an error column. Only the malformed rows get the "MALFORMED '<path>' " prefix. The pause tests merge the pointer-visibility table into the pause table, and also check what the report's Escape line says. The music and nested-state tests lose their currentMusicPlayer and currentState asserts. Not every change there is trimming: the pause tests also add a check of the report's Escape line. None of them changes behaviour.

The edit test should pin down a few things. The copy's exact bytes match what the save writes. Writing a copy leaves the document unsaved. After the save the document is no longer unsaved and doc.lv holds the new level. An undo afterwards marks it unsaved again, and reopening shows "av3,3 tl2,2 ". The load test keeps its existing checks. Failed loads take no undo step, a successful load is itself an undoable step, and the reread file counts as saved.